Two tests for the error handler check the same behaviour: when the program cannot open a table, it should ask only Retry/Cancel, write no error log, and keep running after Cancel. One test holds the producers table exclusively from another process. The other uses a read-only data folder. The two have drifted apart. The held-table test never checks which table the message names, never checks that no list opened, and never shuts the program down to confirm it exits cleanly. The read-only test never checks that no log file appears and never checks that no report shows before Cancel. Both paths should be held to the same full set of expectations.

Right now TableHeldExclusivelyElsewhereAsksOnlyRetryCancel opens FORNITO exclusively through Tables::Open, starts the program, presses F1 and waits for the "Apertura Archivio" box. It then checks that no report window is up, clicks Cancel, and checks that no report follows, that the program has not ended, and that no error log exists. It closes the handle while the program is still running and never ends the program itself. ReadOnlyDataFolderAsksRetryCancelAndTheProgramEndsCleanly works on a ReadOnlyCopy and opens the movements list. It checks that the box text names BRUVANO, that no movements list child appears, and that the program exits with code 0 after Alt+F4 and Enter. It never looks for the log file, and it never checks for a report before Cancel.

The header comment already says both are the same situation: the handler treats access denied as a sharing conflict. So I want one test driven by a small table of cases. Each case has a name, a read-only flag, the action that reaches the table (PressF1 or OpenMovementsList) and the table name. The union of both sets of expectations then runs on every path. I prefer this to copying the missing asserts into each test by hand. The table makes it obvious that the two paths are meant to behave the same, and it keeps them from drifting again.

A loop inside one TEST_F needs some care. The fixture state has to be clean for each case, so I call Fresh() at the top of each iteration. That probably resets folder_; I should check that it really does. SCOPED_TRACE(c.name) tells me which case failed. In the read-only case the ReadOnlyCopy has to live as long as the Program, so I keep it in a std::optional declared before the Program. Because the optional is declared first, the Program is destroyed before the mount goes away. The old test used GTEST_SKIP when the machine cannot mount a read-only folder. Skipping inside a loop would throw away the other case, so I print a note and `continue` instead. The held handle is opened on folder_.File(c.table) and only closed after the program has exited.

One gap remains. An ASSERT that fails partway through a case returns early, and `held` is never closed. That is acceptable for a test that has already failed, but I should keep it in mind. The handle label changes from "FOR_1" to a generic "HELD". The box text check builds "L'Archivio " plus the table name, so for F1 it now requires the message to name FORNITO. The log check uses `work`, which is the read-only path in that case. That path is where the program would have tried to write.

The held case also gains the check that no movements list child window exists after Cancel. After F1 there should be none anyway, so the check stays valid. It also gains the full Alt+F4 shutdown with exit code 0, which pins down that the program ends cleanly while the table is still held elsewhere.

Across both cases the test should pin down these points. The Retry/Cancel box appears, and it names the right table. No report window shows before Cancel or after it. No list opens on a missing table. No error log file is written. The program stays alive after Cancel and then exits with code 0 when the user confirms the end question.